The JNI composition entry point checks the variable index itself before calling the library. A variable that does not exist should instead reach Java as an invalid argument by way of the library's own refusal, the same way the other refusing operations already do. The header comment should say that composition is one of them.

Right now compose0 checks `var < 0 || var >= Tarn_ReadSize(dd)` up front and throws TARN_INVALID_ARGUMENT by hand. It calls Tarn_BddCompose or Tarn_AddCompose only when the index passes. The comment there says the composition refuses a missing variable without an error code. That is the same pattern as the ADD abstractions and determinization with a non-cube, which already go through refusal_as_invalid_argument: a null result with no code (the frame cleared it) becomes an invalid-argument failure. The hand-written bounds check duplicates the library's own check. It also puts the rule in a second place that could drift from it.

So I route both the BDD and ADD results through refusal_as_invalid_argument and drop the pre-check. The check_add_operands guard stays before the ADD call. In this header I only widen the comment on refusal_as_invalid_argument to list the composition. Tests should cover a negative index and an index at Tarn_ReadSize, for both the BDD and ADD paths, and each should produce an invalid-argument exception. Worth a look: whether a real error code from the library, such as memory exhaustion, still surfaces as that error and not as a refusal.